The screenshot tool for the README pictures "Formos peržiūra" only as it appears on a plain KVD507 run with findings. The review now comes up before every write and carries facts about what the declaration will contain and replace. The tool no longer fits the new review interface, and it cannot picture the review of an append ("Papildyti") run at all. I want it to build again against the new review. I also want an optional last argument, a declaration to append to, that makes it picture the review of an append onto that file. The README should show both reviews.

Today the tool takes exactly five arguments. Its `Pictures` services answer every file dialog with the workbook. It overrides `reviewDeclaration` with a `runs::RunReport`, builds a `ReviewDialog` from that report, saves it to PNG and answers false so nothing is written. `main` clicks `btn_open`, then `btn_kvd507Click`, waits up to 20000 ms for the run to finish, and checks that the review was saved. Elsewhere `WindowServices::reviewDeclaration` now takes a `runs::WriteReview`, and `ReviewDialog` has a constructor from it that adds the fact labels. The old override no longer matches, so the tool has to move to `WriteReview` whatever else changes. Passing the review straight into `ReviewDialog` also puts the new facts into the picture, and the "differs" warning when `runs::chosenPayerDiffers` holds.

For the append picture, the run started by `btn_papildytiClick` probably asks twice for a file: first the workbook, then the declaration to append to. I'll keep a count in `Pictures`. The first `chooseFile` returns the workbook and any later one returns the append target. I could look at the filter string, but a call counter doesn't depend on filter text that may change. The append target is optional, so the argument check accepts 6 or 7 arguments. The seventh becomes `appendTo`, and without it an empty path is passed, which the plain run never asks for since it chooses only once. I should confirm that the plain KVD507 run really calls `chooseFile` only once. If it asked twice, the empty path would be handed back. The usage text and header comment gain `[APPEND_TO]`. The comment also drops "with findings", because the review now comes before every write.

The rest stays the same. Answering false still writes nothing, so the declaration passed in stays untouched even in append mode. The wait and the "did not show its review" failure still cover both buttons, and the viewer screenshot after it is unaffected.

For checking, the scripted services in the tests already record each `WriteReview` in `writeReviews`. Tests there should pin that an append run's review carries the appended-onto facts. This tool is only exercised by running it. Both invocations should produce a review PNG, and the seven-argument one should show the append facts.